The grid table's column and row insertion accepts a position, and rows also accept a heading, but the rules for out-of-range or fixed-row positions are confusing and easy to misuse. Inserting should simply append a column or row and return the new one's index, predictably.

Today InsertColumn takes an optional col and falls back to columnCount() when it is negative or past the end. Otherwise it inserts mid-table and shifts m_columnFormats to match. InsertRow is odder. It maps row through TableRow, then appends whenever row is below m_fixedRows or the mapped index is past rowCount(). So a request to land inside the fixed area quietly goes to the end. It also sets a vertical header item only when a heading is given. I think the clearest fix is to drop the position and row-heading parameters and always append. Then m_columnFormats only ever grows at the end, and no clamping rule needs explaining. Keeping the parameters and fixing the clamp would still leave a mid-table path to maintain and test.

The header declarations and their comment need updating. Every caller that passes a position or a row heading needs a look. Tests should pin down a few things. InsertColumn returns the prior columnCount(). Its alignment is appended to the formats. InsertRow returns rowCount() plus m_fixedRows, with both zero and one fixed row. Both bump m_structureVersion.